The SQL workbench's Open SQL and Save SQL commands accept any path the user picks, including the database file currently open. Opening it as a script reads the database, and saving over it destroys it. Both commands should refuse the open database file with a clear message before touching it.

Today openSql takes the path from the dialog, records the folder, and opens it with QFile as a script. saveSql takes its path, records the folder, and writes the script lines to it. Neither checks whether the path is the database the connection has open. Opening it hands the user binary content, and saving replaces the database with text. Even just opening a second descriptor on it and closing it is a risk, because that can drop SQLite's locks on the file. That risk is probably why the desktop file dialogs are being switched off elsewhere.

I won't compare paths inline here. I'll call a shared check from db/databasefiles.h, refuseOpenDatabaseFile, passing m_dataSet.connection(), the path, and a phrase for the message: "opened as an SQL script" or "replaced by the SQL script". The CSV export and chart save get the same check with their own phrases, so all the file-writing commands behave alike. The call comes right after the empty-path return and before m_lastFolder is updated. That way a refused pick changes no state. I assume the helper throws, which still needs a check. Tests should cover refusing the open database's path in both commands, with no write, and normal scripts still opening and saving.